When a collection runs but neither compacts nor evacuates the series frames, the buffers of unreachable series stay in their frames still marked in use. Anything that later walks the frames, gc_verify included, can take them for live buffers. After every collection, dead buffers should be clearly distinguishable from live ones.

In gc_collect, the dead buffers are dealt with only on the branch that evacuates or compacts, where the buffers are moved and rebuilt. On the other path nothing touches the frames, so a dead buffer keeps kSeriesInUse and a stale node field. A frame walker such as gc_verify then sees what looks like a live buffer, and its node may have been freed or already point at a different buffer. I could teach gc_verify to check liveness itself, but other walkers would still be fooled. So I mark the dead buffers the way a moved series' old buffer is marked: clear kSeriesInUse and zero node.

A buffer counts as live only if node_in_use(b->node) holds and series_buffer(b->node) == b. That second check matters because a node can be reused or point elsewhere. I walk each frame from area() up to heap, stepping by buffer_span(b). The span is read after node and flags are cleared, so clearing them must not change it; that still needs a check. The stress test should allocate many small unreachable buffers that stay in their frames, next to the big one, and run through a non-compacting collection with verification on.